When a preset paper size is picked in the page setup while inches are the unit, the width and height fields can show converted values that are slightly off in the last digit. They should show the correctly rounded inch value, with millimetre display unchanged.

Right now selectSize builds a float factor, kMmToInches when units is 1 and 1.0 otherwise, and multiplies the paper's millimetre size by it in float before passing the result to formatFixedFloat. That rounds twice: once when the factor is stored as a float and again when the float product is taken. The product can land one step away from the nearest float to the true value, and that error probably shows in the formatted text. I want to do the multiply in double with the inch factor written out, then narrow once to float, since the fields and formatFixedFloat work with floats. I could widen kMmToInches in foundation/Length.h instead, but that constant is shared and other callers may depend on it being a float, so I keep the fix local to this function.

The millimetre path and the custom entry at index 0 should behave as before, and lengthsEnabled still depends only on index being 0. Once the constant is no longer used here I can drop the Length.h include, but I need to check first that nothing else in this file uses it. A test should select each preset with units set to 1 and check the width and height texts against the correctly rounded inch values. It should also confirm that the millimetre texts stay the same.